Converting a large file of points runs one line at a time on a single core, so big inputs are slow on multi-core machines. The conversion should use all cores by default, and a --jobs option should let users choose how many run at once. Output must stay in input order, one line for every input line, with memory still bounded.

Today ConvertStream reads the input with large reads and writes one output line per input line, all serially in constant memory. The header also exposes MaxLineLength, 64 KiB, as the longest line taken whole, with a longer line treated as an error of its own. To go parallel I split the stream into blocks of whole lines, convert several blocks at once, and write each block's output in input order. Splitting into blocks probably moves into a separate line_blocks header, so the line-length limit likely belongs there with the splitting code and leaves this header. I still need to check which callers use MaxLineLength.

The number of blocks in flight comes from --jobs. When it is not given, DefaultJobs returns the core count. Edge cases: the hardware may report zero cores, so that case has to fall back to one. Other cases are the last line with no newline, an over-long line that crosses a block boundary, and empty input. Options needs the new field. Tests should check that output order matches input for every jobs value, and that the errors and exit codes are the same as in the serial run.